The closed-accounts receipt test assumes the demo book closes its paid-off contracts today, so it filters the report and query by today's date. That assumption no longer holds. The demo's closed contracts are now paid off by their borrowers' last receipts, on whatever day those fell. The test should follow the contract's real closing date, so it keeps checking the receipt list instead of failing or checking nothing.

Today closedAccountsListTheirReceipts picks the first contract with P_status = 0. It counts that contract's card receipts and the query2 receipts of contracts closed on IsoDate(Today). It then sets the report's date range to Today..Today before running Option4. The date is hard-wired to today because the demo used to pay closed contracts off today. The demo generator is changing: closed contracts are now settled by their last receipts, so Close_date can be any earlier day. Filtering by today would then match none of them.

I will read Close_date for the chosen Policy_no, take the first ten characters, and parse it as an ISO date. I will assert the result is valid, so a null or malformed column fails clearly rather than silently comparing against an invalid date. That date replaces Today in both the query2 count and setDates. The same ten-character prefix is already compared in the SQL, so the two filters stay consistent. Reading the date from the row is better than assuming some other fixed day, because it does not depend on how the demo schedules closures. The test still has to confirm that the '-' and 'กู้เพิ่ม' rows are excluded, and that the report's count matches the receipts on the closing day.